The player can hand its sound to a recording tap, but there is no way to give the receiver's audio to another program, such as a decoder, as a capture source. Users want that, with a choice between the sound as it arrives from the server and the sound after the squelch, noise reduction, notch and blanker. The choice matters because a decoder may need the unprocessed signal. Muting the speaker must not silence what the other program gets.

Today `AudioPlayer::enqueue` takes the control lock, checks under the queue lock that a sample rate is set, and trims any block longer than `maxQueuedFrames` to its newest part. It then passes the block through the listening chain and shows the result to `tap` at the server's rate. There is one consumer slot, and it only sees processed sound. I am adding a second slot of the same `PlayedSoundTap` kind, `feed`, with a point, `received` or `played`. I am not widening the tap because a recording and a capture source can both be active at once with different wishes. The received point hands over the trimmed block right after the rate check. That means I have to copy `*queue->sampleRate` out while the queue lock is held. That block is every block, including ones a full queue later drops. The played point sits beside the tap call. Setting the feed takes `controlLock`, as `setTap` does, so it is safe on any thread. The header comment and declaration also need updating.

A test should start at 12000 Hz with volume 0 and send blocks of 6000, 6001 and 500 frames. The third block is dropped because the queue is full. The received point should then see 12501 samples and the played point 12001. In both cases the last sample should still be 0.5, which shows the volume applies to the speaker only.